Tests include library headers by bare relative paths such as "t1/Block.h" and "base/Crc.h". These only resolve because the include path points into the source tree. The tests should include the library the way an outside consumer would, through the varonet-prefixed public header path, so they exercise the real installed layout.

Today this T1 block test pulls in "t1/Block.h", the base headers (Crc, FifoDevice, HexDump, MemoryDevice) and the t1 headers (EDCException, Frame, InformationBlock, ReceiveReadyBlock, SupervisoryBlock, T1Errors) with quoted relative paths. The public headers now sit under a varonet/ prefix, and the new Protocol.h already includes its own dependencies as <varonet/base/...> and <varonet/t1/...>. The old short paths probably stop resolving once the build exports only the prefixed include root. Even if they still resolve, they hide whether the public layout works. I switch each library include to the angle-bracket <varonet/...> form.

I leave "peers/T1Node.h" quoted and unprefixed. It is a test-side helper, not part of the library, and the support/ headers in other tests stay the same way. The same rewrite has to happen in every other test that uses these headers: the other block test, Crc, FifoDevice, modem, zmodem and protocol. The check is simply that the suite compiles against the prefixed include root with no source-tree include path. No behaviour changes.